Two tests in the VeltraneAppTest fixture each carry the same six-line sequence to force a data refresh. Each one installs a manual clock, ticks the app, advances the clock by two seconds, ticks again and then removes the clock. The copies make the tests harder to read and easy to let drift apart. Any further test that needs "a tick on a new second" would copy it yet again. I want that step expressed once in the fixture, with both tests keeping the same behaviour.

Right now ShowDataListsEveryVariableAndRefreshesOnTheTick and StartDisplayOpensWithItsOwnDataBarAndMenu both build a local ManualClock and pass it to SetClock. They call theApp.OnTick, advance the clock by std::chrono::seconds(2), call OnTick again, and reset with SetClock(nullptr). The point is to make the second tick land on a new second so the values refresh. One test then checks ShownValues()[5], the other the data bar's cell text. The sequence is identical in both. I'll move it into a static protected helper on the fixture, next to the existing lookup helper, and add a short comment saying what it does. It can be static because it only touches theApp and the global clock, not fixture members.

A custom assertion or a fixture-level clock set up in SetUp would also work. But most tests don't want a manual clock installed, and keeping the clock local to the helper keeps its lifetime tight. The clock is a local in the helper, so it must be unset with SetClock(nullptr) before the helper returns, or a dangling pointer is left behind. The helper keeps that reset. The two-second advance stays exactly as now, so the tests observe the same refresh. No new test is needed. The existing expectations (" 123.4" and "  7.5") should pass unchanged, and that confirms the helper behaves like the old inline code.